The loopback speed-test server can only add a fixed delay to latency requests. Real links queue traffic, so a round trip measured while a download or upload is running takes longer than one measured on an idle link. The server cannot reproduce that today, so there is no way to test the new latency-under-load reporting (the per-phase loaded latency and the responsiveness grade) against a known answer. The server should be able to act like a link with a bounded queue at a given rate in each direction. Latency answers should wait for whatever that queue currently holds. Tests also need to know how many latency requests were actually answered.

Today `serve` reads a request head, decides whether it is an upload from the `POST /__up` prefix, and parses `bytes=` and `Content-Length`. It then asks `take(kind, id, head)` for a behaviour, and `take` also updates the stats. From there it drains the upload body or sends the download body. A latency request only ever sees the fixed `latencyDelay_`. Nothing ties that delay to the downloads and uploads running on other connections, so latency during the transfer phases comes out the same as idle latency.

I want to model bufferbloat cheaply. Each direction gets a queue with a size in bytes and a drain rate. A latency answer waits the base delay plus, for each direction, the smaller of the queue size and the bytes still outstanding in that direction, divided by the rate. That makes the added wait depend on what is really in flight. It grows when streams start, shrinks as they finish, and stays full while a stream stalls with bytes left. A test can stall streams through the answer limit and get a steady, predictable figure. A simpler option would be a flat extra delay whenever any stream is open. I reject it because it ignores direction and queue size, and it could not show the download phase loaded while the upload phase stays near idle.

To know what is outstanding, I keep `pending_` per direction under the existing mutex. `take` gains the transfer's byte count and adds it for non-latency kinds. A new `moved` subtracts bytes as they actually cross the socket. `drain` subtracts what it erases, and the send loop subtracts what `::send` wrote. For that, `up` has to be hoisted out of the request loop so the shared `move` lambda knows the direction. A per-request `left` counts down alongside. When the switch ends, whatever remains of `left` is released. That covers transfers cut short by `close`, by a stall that ends, or by the client hanging up, so the queue does not stay full forever. `latencyWait` reads the queues and pending counts under the same lock.

There are edge cases. A latency request carries zero bytes, so its final release is a no-op. A queue with rate zero contributes nothing, so an unconfigured server behaves as before. Before sleeping, I need to check that the base `latencyDelay_` is now applied only through this one wait and not also somewhere else. The sleep happens before the behaviour switch, and a latency request told to stall skips it.

Tests also need to know whether a latency probe really got an answer, not just whether one was requested. So the stats gain `latencyAnswers`. It counts latency requests that got the normal behaviour and left the connection open, meaning the reply went out. The standalone paced server gets a matching buffer option so the effect can be tried by hand. The test fixture needs a way to turn probing under load on, with a longer latency timeout, because a queued answer can take a while.

The test should configure a 30 ms base delay and a download queue of 1,000,000 bytes at 10e6 bytes per second, which is 100 ms when full. The upload direction gets no queue. Each transfer direction is capped at one answer so its streams stall with the queue full. The download phase's loaded latency should then be at least 130 ms. The upload phase's should be at least 30 ms and below 80. The live latency line shown during each phase should match the figure the phase keeps. A scope guard must reset the delay, the queue and the answer limits so later tests see an idle link.